When a ticked port's adapter is unplugged, the station window's port list keeps showing the port as if it were still there, still under its adapter's description. The list should say plainly that the port is missing until the adapter returns, and go back to the normal entry once it does.

Today refreshPorts walks the list backwards and drops any item whose name is neither among the present names nor in m_ports. That keeps a ticked port listed after its adapter goes, which is wanted because the tile keeps retrying. But its text is left alone, so it still reads like "COM3 (/dev/ttyUSB0) — FT232R USB UART" and looks present. I'll split the condition. If the name is present, skip it. If it is ticked, relabel it as "%1 — 포트 없음", using portName(name, m_assigned) so the label follows the same naming as the rest of the list. Otherwise delete it as before.

Removing and re-adding the item would lose its tick, so I change the text in place. When the adapter comes back, the later loop over names presumably restores the normal label, but I need to check that it updates existing items and doesn't only add new ones. The test should cover unplug showing "/dev/ttyUSB0 — 포트 없음", replug restoring the description, and a second unplug showing the absent label again.